When the log scan finds the time window again in a later year of the log, it starts over. The cut output and the scratch entries written for the earlier year stay in place, so the results mix data from both years. Anything written to those outputs since they were opened has to be thrown away before the restart. For an appended file, what it held before the run must be kept.

Today DiskFiles::Open opens each destination once, either fresh or for appending, and hands out an Output that the scanner keeps writing to. There is no way to undo writes. Because of that, ScanLog's restart has nothing to call, and stale cut and scratch content survives. I'll add Rewind to RunFiles and implement it in DiskFiles. Open will remember the OpenMode and, for an append, the file size right after SeekEnd. Rewind closes the file. For a fresh file it reopens with OpenWrite. For an appended one it truncates back to opened_size, using a new TruncateFile in both the POSIX and Windows file-system code, and then reopens with OpenAppend. The same TextFile object is reopened in place, so the Output the scanner already holds should stay valid. Whether TextFile really keeps that identity still needs a look.

There are two edge cases. If truncation fails, the old end is lost, so I record rewind_failed and have Tell report kWriteFailed. If reopening fails, Tell is called too. If SeekEnd fails at open time, opened_size stays 0 and a later rewind would truncate the whole file. That needs a look before I rely on it. Rewinding an unopened destination does nothing. Tests should cover three things: a restart on an appended cut keeps the prior content and drops only the earlier year's lines, a fresh file comes back empty, and a failed truncate is reported once.